Two test files each define their own helper for building S-records, and the two copies have already drifted apart. One handles only two-byte addresses, while the other takes the address width as a parameter. Test data for firmware images should come from a single definition, so that a checksum or formatting fix lands everywhere at once and the test files cannot disagree about what a valid record looks like.

In this test file, the local `Record(type, address, data)` in the anonymous namespace builds one S-record. It writes a count byte (2 + data size + 1), then two big-endian address bytes, then the data, then the ones'-complement checksum of those bytes, all hex-encoded in upper case after "S" and the type character. The other test file has its own `Record` that does the same thing but takes an `addressBytes` argument. I'd rather not keep two near-copies. The four-argument version is the more general one, so I'm moving it into a shared `srecord.h` as `SRecord(type, address, addressBytes, data)` and deleting both local copies.

Here `Image()` then calls `SRecord` with `addressBytes` 2 for the header ("fw"), the 16-byte data records and the S9 end record. Its output should stay byte-for-byte identical, because with width 2 the shared loop emits the same high-then-low address bytes and the same count. The CR LF joining stays in `Image()`. Both files must include the new header, and the build has to compile or link its implementation, which still needs a look. The existing tests that parse these images should keep passing without any change, and that confirms the output is unchanged.